Several screen test fixtures each carry their own copies of the same small helpers. One is a move-away-then-hover step, needed because the window ignores a move to where the pointer already is. The others are the checks for whether the home tab bar is locked or active. The copies are starting to drift apart, with one spelled as a separate hoverAway step. These helpers should live once in the shared screen test base so every test uses the same behaviour.

This fixture's selectDevicesTipBecomes moves the pointer to (1, 1) and then hovers the "update…Area" item, so the tooltip's hover actually registers. It also defines its own tabBarLocked and tabBarActive, which check homeTabBar's enabled state together with an opacity of 0.5 or 1.0. Another fixture has identical copies of these tab bar checks, plus a hoverAnew that does the same leave-then-hover. The device table fixture does it with hoverAway followed by hover. I'm moving hoverAnew, tabBarLocked and tabBarActive into ScreenTest, next to hover and click, and keeping them const so the const callers still compile. I'm not adding a new hoverAway to the base, because every caller wants to hover straight after leaving.

In this file, that means calling the inherited hoverAnew in selectDevicesTipBecomes and deleting the local tab bar checks, so they don't shadow the base versions. The rename fixture and its tests switch from hoverAway plus hover to hoverAnew. Nothing's behaviour should change, so the existing tooltip, tab bar and rename tests are enough as the check. They need to build, and the tooltip and rename tests need to pass unchanged.